The cheque window tests reach into the window's internals. They read the date edit `dtpDataBaixa` and the clearing button `btnBaixa` directly as public members of `TFrmCheque`. That ties the tests to how the form stores its widgets instead of to what a user sees. Those members should stop being part of the window's public surface. The tests should still check the same behaviour, which is that the clearing date is editable only while changing and that the company window has no clearing button. They should find the widgets the way a user would, by their object name.

Right now `TFrmCheque` exposes `btnBaixa` and `dtpDataBaixa` as public pointers. The cheque tests use them to assert three things. The clearing date is not read-only after `btnAlterar`. It is read-only again after `btnBaixaCheque` finishes. `TFrmChequeEmpresa` has a null `btnBaixa`. I want to move both pointers into the private section, so every one of those test reads has to change. The same clean-up is happening in other test files: the Sair, Controle, AtualizacaoPrecos and Reimpressao tests are switching from members to object-name lookups.

For the date edit I'll use the fixture's `child<QDateEdit>(&janela, "dtpDataBaixa")`. This is the same lookup style the neighbouring tests use. I assume, as it seems to from how it's used elsewhere, that it fails the test if the widget is missing rather than returning null. The company window is different. There the point is that the button is absent, so a helper that insists on finding it would be wrong. I'll call `findChild<QPushButton *>("btnBaixaCheque")` directly and expect `nullptr`.

That relies on the client window's clearing button having the object name `btnBaixaCheque`. The clearing test already clicks it by that name, which supports it. The date edit is probably named `dtpDataBaixa`; I'll confirm that when I move the member. If the button simply had a different name in the company window, the null check would pass for the wrong reason, so I'll check that the company variant really does not create it.

Other members the tests still use, such as `campos`, `tabela`, `btnRelatorios` and `pesquisa`, stay as they are for now. `baixaNoCaixa()` stays public. The assertions remain the same three observable behaviours, only reached through the widget tree.